When an upload from the Quorvex tester fails because the tester stops answering, the user gets only a generic failure, with no cause given. A silent tester should be reported as a timeout, and a failed listed-job transfer should say why it failed, so users can tell a dead link from some other fault.

In ReadMemory, when nothing was answered and the result is not a cancel, any non-negative result becomes kDriverFailure. That includes a result of 0, which here means no byte came back at all. So the error list records a generic driver failure instead of the tester having gone quiet. I'll map a result of exactly 0 to comm::kTimeout. Negative codes still pass through unchanged, and positive ones still become kDriverFailure. The upload command probably reports the error list under its failure message, so the timeout cause should then reach the user there.

In StoreListed, a negative r shows the bare kTransferFailed text. I'll build that message with comm::WithCause, using "\n\n" as the separator, so the cause follows the text. The same r still goes to AddCommError. A test should check three things: an unanswered read with result 0 records kTimeout, a cancel still returns -1 without an error entry, and a failed store shows the cause text.